With cloud screening on, the screened file is made in a separate pass after the result file is already on disk, by reading that file back. A fault in that pass leaves a half-finished run behind. Both files should come from the same rows, and nothing should be written unless the whole run succeeds.

Today ProcesoCalculo calls RunMorvane, which writes params.outputFile. Only then does it call ScreenClouds, which reads that file back, using summary.valueColumns and place440, to produce ScreenedName(outputFile). So a Failure during screening comes after the result file exists. That breaks the "before the output file is written" promise RunMorvane makes. It also means screening depends on re-reading the file rather than on the rows just computed. I want RunMorvane to take an optional screenedFile and write the screened output from the rows as written. All faults are then raised before either output file is touched. Giving the parameter a default of an empty string keeps callers that never screen unchanged. I also drop readSeconds and writeSeconds from ComputeSummary; anything that still reads them needs a look.

ProcesoCalculo now sets resultFile up front and passes it as screenedFile only when cloudScreening is on. Tests should pin three things. The screened file should match what screening the written result would give. After an induced fault, neither file should exist. With an empty screenedFile, only the result file is written.